When a root of the launcher disappears without its own removal, the next removal clears that root's note and its empty folders. It decides the root is gone only when the folder above it is on the device its note names. A device number alone does not identify a file system, though. A second USB stick, or a tmpfs mounted again, can show up with the same device while the real disk is simply unplugged, and then we wrongly discard a note that is still valid.

A root should count as gone only when the file system proves it is the one noted. Notes from earlier builds, which have no device or the device alone, must be kept, and should be brought up to date at the next deployment.

Today a root's note holds its folders plus one extra value under kNotedDeviceName: the st_dev of the nearest existing folder at or above the root, found by device_of. When another root is removed, a gone root's note is taken only if the folder above it is on that noted device. The weakness is that st_dev is just a major/minor pair. An unmounted stick and a different stick mounted in its place, or a tmpfs torn down and mounted again, can report the same number. A root that is only out of sight then looks gone, and its note is dropped.

My plan is to note a second value next to the device: the file system's own id, read through platform::file_system_id. I treat device and id together as the file system a note names. Cleanup of a gone root should require both to match. A note that lacks either part, whether an earlier build's note with no device or one with the device alone, cannot prove anything, so it is kept. The same applies where the file system gives no id at all; there, a root is never proven gone. I prefer this to folding the id into the device string. Keeping them as separate values lets old notes still be read, lets a note lose an id the file system no longer gives, and keeps the device check for the plain unmounted-disk case.

The writer has to change too. note() currently skips rewriting a note that is already there when there are no new folders, so the store is not rewritten at every start. That shortcut probably needs to compare the noted file system with the current one and rewrite when they differ. Without that, old notes would never gain the id, and a stale id would never be replaced. I still need to look at exactly how that comparison sits with the early return.

In these tests, noted() must skip the new value name as well as the device name, or the id would be counted as a folder. I'll add a helper, file_system_values, that builds the values a root's note should carry for a folder: the device, and the id where one is given. The test that notes the store's folder when the root already existed then compares against that helper instead of building the device alone.

The gone-roots test becomes table-driven over the file system: a setter rewrites both values, with either part optionally left out. The cases I want are these. A different device with the right id must be kept. The same device with a made-up id, standing in for another file system mounted in its place, must be kept. An earlier-build note with no device and one with the device alone must both be kept. Whether a truly gone root is taken depends on the home's file system giving an id, so the expectation is computed from that. For the cases that are kept, I'll also check the menu folder survives.

A new test pins down the upgrade path. Strip the id, then the device, from a real note and deploy again. The note must carry exactly the current file system values again, with its folders unchanged. Then set a bogus id and deploy. The id noted afterwards must equal whatever the file system gives now, or be absent. The deployment test that checks the uninstall entry's store elsewhere will need the id added to its expected values where the root gives one.